Storing many rows with statements that differ only in their literal values is slower than it should be. Each time, the connection re-reads just the literals of the new text against the previous statement, but it sets up a whole lexer in a special quiet mode for every literal. That mode also burdens the ordinary lexer with state it checks on every token. I want this per-row re-reading to be as cheap as possible and to live with the lexer. Results must be unchanged: same fallbacks, no errors raised during the quick check, and a full reading still reporting unterminated literals.

Today Connection::ScanStatement calls Connection::RescanLiterals when it already holds a scanned statement. That method walks scratch_.literals, compares the bytes between literals with a local SameBytes helper, and rejects a literal that begins with ".". For every other literal it builds a Lexer with the (sql, start) constructor, which sets quiet_, calls NextLiteral, and then checks that the kind matches. To support this, the Lexer carries quiet_ and unterminated_. ReadQuoted raises only when not quiet and otherwise records unterminated_, and Next and NextLiteral both test unterminated_. So every ordinary token pays for a flag that exists only for the rescan. Every stored value also pays for a lexer object, a dispatch on the first character, a kind comparison afterwards, and a byte-by-byte scan for the closing quote.

The cleaner split is to give the scanning loops of ReadQuoted and ReadNumber a home as inline free functions, QuotedEnd and NumberEnd. They take the text, the position and the size, and return an end position. QuotedEnd returns npos when nothing closes the literal and reports a doubled quote through an out parameter. Then ReadQuoted and ReadNumber become thin wrappers, and the quiet constructor, NextLiteral, quiet_ and unterminated_ can all go. ReadQuoted always raises on an unterminated literal. I must confirm RaiseEngineError never returns, because otherwise pos_ would be assigned npos. The closing-quote search can use bytes::Find, and the gap comparison can use bytes::Same, in place of the connection's private SameBytes.

The rescan itself moves next to the lexer as a free function, RereadLiterals(last, sql, literals), so the helpers inline into its loop. Instead of guessing the kind from the first byte and comparing afterwards, it switches on the kind the literal already has. A Number must start with a digit and a String with ' or ", and a Date must start with #. Any other start, or any other kind, returns false. This removes the separate kind check and can never misread a literal as a different kind. The connection then calls RereadLiterals(scratchText_, sql, scratch_.literals), and its declaration leaves the Connection class.

Several edge cases must keep their meaning. A literal starting with "." depends on the token before it, so it still returns false. An unterminated quote or date returns false without raising, so the full Scan that follows is the one that raises. A doubled quote sets escaped on strings, while dates always end with escaped false, matching the old `ReadQuoted(c) && c != '#'`. In numbers, an "e" with no digits after it, optionally after a sign, backs up to the mark, so a point or a real exponent still decides escaped. The gap check guards `sql.size() - pos < gap` before comparing, and the tail must match in length and bytes.

On false the literals stay half rewritten, pointing into sql. That was true before too, and the caller replaces them with a full Scan, so it stays acceptable. I will state it in the header comment alongside the fact that nothing is raised there.

Tests should pin down four things. Rerunning an insert with different numbers, strings, strings with doubled quotes and dates reuses the shape and binds the new values. A value that changes kind, such as a number becoming a quoted string, falls back to the full reading. An unterminated string in the new text still raises the syntax error from the full reading. A number like "1e" or "1.5e+3" keeps the right escaped flag. The plain lexer should still raise on an unterminated string.